Two of the "New over an existing project" tests in the project command suite each set up the same scene by hand: a project "Hole 4" with two photographs, and beside it "Hole 4 deeper", which shares one of those photographs. The roughly fifteen lines of setup are copied almost word for word, with only the variable names differing. This makes the tests harder to read and easy to let drift apart. I want the scene described once in the fixture and reused, with both tests keeping exactly the behaviour they check today.

Today, newOverAProjectDeletesThePhotographsItNamedAndNothingEls… and newOverAProjectKeepsEveryPhotographWhenASiblingCannotBeR… each open a braced block that builds two TvKRProject objects on fModel.ProjectLinks(). For each project the block sets the file name, opens it with omCreate, copies the store's first log format through storeFormat(0), saves, adds photographs through photo(...), and saves again. The first project gets "Hole 4 tray.jpg" and "Shared tray.jpg". The sibling "Hole 4 deeper.Quenhollow" gets only "Shared tray.jpg". The two copies differ only in names: old and sibling in one test, old and deeper in the other, where sibling is already taken by the path string. That is plain duplication, and the fixture is the natural place for it. It already holds small helpers such as storeFormat and ownFile.

I'll split it into two levels. A general helper makes one project file from a file name and a list of photograph names, using the same open, copy format, save, add images, save sequence. A second helper lays out the specific "Hole 4" plus "Hole 4 deeper" scene in a given folder. I could have written only the scene helper, but the single-project step is the real repeated unit, and other tests may want a project with different photographs. I could also have made the general helper return the project, but every caller here only needs the files on disk, so a void helper that lets the project go at the end is simpler. I'll keep the first save before adding images as it is. Adding an image probably relies on the project already existing in its folder so the photograph can be copied into Raw, as the helper's comment will say.

The scene helper takes the folder rather than assuming fDir. The second test builds its folder under a separate parent so that it can spoil the sibling's permissions. The file names inside the helper are hard-coded, so they must match the strings each test still builds for its own use. The first test keeps file, and the second keeps file and sibling for fSpoil and the permission-restoring scope guard. Both already use exactly "/Hole 4.Quenhollow" and "/Hole 4 deeper.Quenhollow", so nothing there changes.

One subtle difference is object lifetime. In the braced blocks, both projects stay alive together until the closing brace. With the helper, the first project is destroyed before the sibling is created. Both are still gone before the test body runs, which is what the braces were for. I don't expect the overlap to matter, but it is worth keeping in mind if the shared photograph behaves oddly. The old sibling code in the first test opened via getFileName() after setFileName. Passing the file name straight through is equivalent.

No production code changes. The same kind of tidy-up applies to other test files with copied setup, such as the Comment-cell opening in the logging tests and the first-dialog handler in the dialog tests. Those are separate and don't affect this fixture.

The check is that both tests behave as before. The first must still delete only the photographs the old project named, leave "Shared tray.jpg" for the sibling, and leave the user's own file in Raw. The second must still keep every photograph when the sibling can't be read. The assertions themselves stay as they are, so if they keep passing, the setup was reproduced faithfully.